The periodic wavelet step and the whole pyramid go wrong on long transforms. When the filter position is formed, the tap count times the length leaves the 32-bit integer range from about 2^27 values on, and the inverse pyramid keeps doubling its step length past the largest accepted length of 2^30. Both steps should give the correct periodic positions and stop at the right length for every length the programs accept. Also, when no coefficient table exists for an order, the stop message should read exactly "unimplemented value n in pwtset", as documented.

In PWT each tap position is computed in plain int. The expression is ((2*j + k - 1 + offset + bias) & mask) + 1, with bias = ntaps * N and mask = N - 1. The bias is there because LOOFF and HIOFF are negative, so for small j the raw sum can drop below zero, and the AND with N-1 only works as a periodic remainder on a non-negative operand. The problem is that ntaps*N does not fit in 32 bits once N is large. With 20 taps it passes 2^31 at N = 2^27, and with 4 taps at N = 2^29. Signed overflow is undefined, so on long series the positions are garbage. WT1 has a similar fault on the inverse side: for (m = 4; m <= N; m *= 2) with N = 2^30 doubles m from 2^30 to 2^31 before the test fails, which is again signed overflow.

For the positions, I want to keep the same AND-with-mask rule and only form the operand in 64 bits. That leaves every result for ordinary lengths exactly as it is now. The result is always below N, so the narrowing back to int is exact. I could rewrite it as a double modulo, ((x % N) + N) % N, but that changes the arithmetic for no gain. Unsigned wraparound would hide the overflow rather than remove it. I will pull the rule out into a small named function in the header, documented as the tap position for N a power of two up to 2^30. All four call sites in the forward and inverse branches then share it. The main reason is testability: the rule can be checked at N = 2^30 without allocating a gigabyte-scale array.

For the inverse pyramid, I will pull the step out into its own function. It returns 2m, or 0 when m > N/2, meaning the next doubling would pass N. The loop then runs while m != 0 && m <= N. This never forms 2m when that value could overflow. For a length that is not a power of two, such as 100, it still stops after 64, just as the old loop did when 128 failed the test. The forward loop only halves, so it needs no change.

Separately, PWTSET builds its stop message with std::to_string(WAVORD). The header documents the text as "unimplemented value n in pwtset", with the letter n and not the order. I will make the message that literal string. Then <string> is no longer needed here, and <cstdint> is needed for the 64-bit type.

Tests should compare the tap rule at N = 2^30 against an independent 64-bit modulo. The cases should include both ends of j (1 and N/2), both ends of k, and 20 and 4 taps with offset -ntaps/2. A short step such as N = 4 with 20 taps should also be covered, because there the operand wraps several times. The step function needs checks for 4 to 8, N/2 to N, N to 0, and 64 to 0 when N is 100. The existing stop-message test needs its expected text changed to the literal "n".